Refusals and grading errors are still carried twice: once as English text and once as a structured message, and they can drift apart. Each error should be held only as a structured message, so that it can be rendered in any language at the point of display.

Right now MinzelProgramRefusal returns a bare MessageId for a program that is too long (more than 64 cells) or that has a cell outside the allowed range. CheckMinzelProgram then turns that id into a string through EnglishTemplate. In the grading code, SetError and NotGraded fill in both an English error string and a Message. Submission keeps problem text next to problem_message. Any caller that reads the string gets English no matter what, and the doubled fields allow states where the text is set and the message is not.

My plan is to have MinzelProgramRefusal return a full Message built with MakeMessage and to drop CheckMinzelProgram. I prefer that to keeping a string wrapper, because callers should render the message themselves. I still need to check every caller of CheckMinzelProgram and switch it to the optional Message. The grading side changes alongside this, so that error and problem become optional Messages and passed() tests whether an error is present. A test should pin down that each refusal path yields the expected message id, and that an accepted program yields nullopt.